When a dynamic sits under a note's name and gets pushed off it toward the lyrics, it can land on the syllables. This happens when the syllables are set larger than their verse, so their letters reach up past their line toward the notes, and the row is spread over its page, so the push has room to carry the dynamic far past the name. The page check then reports a dynamic on a lyric. In that case the dynamic should stand beside the note it marks, clear of both the name and the syllables, and no Lyric or Direction findings should remain.

Today `Score::clearDirectionOfNotes` takes the item's box and, for up to `settleSteps` rounds, pushes it away from the notes: down, or left in vertical writing, when `downOrLeft` is set. It knows the note boxes and already has a fallback that resets to `start` and calls `moveAlongPast` up to `limit`. It knows nothing about lyrics. Spreading a row makes room, so the push stops only after the dynamic has travelled well past the name. Oversized syllables stick out above their own line into that room, so the dynamic ends up on their letters.

I want the drawn syllable boxes for this measure and part. A helper `drawnSyllableBoxes` walks voices, notes and `Lyrics` and collects `sceneBoundingRect` for items that are in a scene and visible, because a hidden or unplaced syllable should not block anything. I only need them when pushing `downOrLeft`, since that is the side the lyrics are on. A syllable's box includes air around the letters, so I treat an overlap as a real hit only when it is wider and taller than a new `syllableAir` constant (0.4 mm) scaled by `s`. Anything thinner grazes the air, not ink. That constant goes beside `touchMm`.

When a push lands on a syllable, I put the item back at `start` and let `moveAlongPast` slide it beside the note. I cap that slide at one item-length past its original box, using width or height depending on `horizontal`, and never beyond the existing `limit`, because going further would make it read as marking a later note. If `moveAlongPast` finds no room, I restore the pushed position and keep settling. That relies on `moveAlongPast` returning whether it found a place, so I need to check that it does. I could instead add the syllables as obstacles in `pushAcross`, but that would push the dynamic even further down, away from its note. A one-time `besideTried` flag keeps this from looping. If the item already starts on a syllable, the flag begins set, because sliding from there would not help.

The test takes a fixture with large syllables, forces a page break after measure 101 so the next page's lines are spread, finds the dynamic in measure 103, and checks that the page check reports no Lyric or Direction findings.